In the viewer, a scene's navigation controller never moves the visitor. Each frame the scene is updated and rendered, but nothing drives the controller, so the visitor cannot walk or look around. The skin's viewpoint buttons and the teleport command do nothing either. Their buttons also cannot tell which camera is active, so they cannot show a selected state. I want the controller to move the viewer every frame, the viewpoint buttons and the teleport command to move the viewer, and the skin to know the current camera and its parent.

Today cQeltViewer::renderFrame hands the reader to the scene and then calls update, render and updateAudio. It never gives the controller a frame. The scene holds the controller only as a plain component, so the viewer cannot reach it as a navigator. After startViewInput the skin services are never wired up, so teleport and the current-camera queries are empty. The scene side is gaining moveController, teleport and a typed controller() that returns a cNavigator. The viewer needs two pieces. One is a per-frame call to moveController before update. The other is a setup step, connectSkinToNavigation, that fills uiSkinServices.

The services go through currentScene() inside each lambda, not through a captured scene_. That way they follow whichever scene is loaded when a button fires. Every path tolerates a null scene, a null controller, a null camera or a null parent, and the name queries then return an empty string. I factor the camera lookup into one shared lambda so the two name queries stay consistent.

I clamp the delta to 200 ms in the viewer with std::min on the unsigned frameClock().delta() before narrowing it to int32_t. This keeps a huge stalled-frame delta from wrapping negative in the cast. moveController clamps again to 0..200 anyway. Wiring must happen after the reader exists and before it is enabled, because the skin may query state immediately.

Tests should cover three things. First, a frame with a controller moves the body once per frame, so the update stamp prevents a double move. Second, a long pause moves it no more than a 200 ms step would. Third, teleport with no scene, and the camera-name queries with no controller, return harmlessly.